The simulation's mode fields (RunState, TimeMode, DriveMode, CycleType) are plain chars set from magic letters like ' ', 'T' and 'G'. Nothing explains what these letters mean, and typos go unnoticed. The sample-car loader should set them through named, type-checked values that say what each mode is.

LoadSampleCar currently prepares the sample car by writing raw characters into the sim state. It sets TimeMode to ' ', which the comment explains means the cycle's time increments with no waiting on the clock. It sets DriveMode to ' ', CycleType to 'T', and RunState to 'G'. Those fields are becoming scoped enum types, so plain char assignments will no longer compile. Even if they did, the letters hide their meaning. I'll write TimeMode::Cycle, DriveMode::Cycle, CycleType::Time and RunState::Running instead, which keep the same stored codes.

The rest of the function stays the same: the constants read, SaveFlags, and the ConstantsChanged toggle around MapPointStage. Other callers and tests also have to move to the enums, such as the demand and init-defaults tests and the cycle branch tables. InitDefaults still needs a check that it stores the same characters as before. A test loading the sample car should pin that RunState ends as Running and CycleType as Time.